Databases loaded by earlier versions hold the starter KSG coefficient set with its open rows ending 31.12.3000. The copy those coefficients come from ends 31.12.2022, so any case treated after 2022 is still priced with 2022 coefficients. This has to be corrected in existing databases, but only where the table is plainly the untouched starter set. If SPR_KSG has been reloaded from a fund file, changed by a script or edited by hand, it must be left exactly as it is. The caller needs to know how many rows were corrected, and the correction must be committed.

The starter import loads SPR_KSG from the bundled reference CSV and reports failures to the update log. Earlier versions wrote the set's open rows with DATE_END 31.12.3000 instead of the set's own end, 31.12.2022. Cost lookup finds coefficients by date, so those rows still match every later case. The fix is to move those ends back to 31.12.2022. It is only safe when I can tell that the table is exactly what the earlier version wrote.

A blanket update of every 3000-12-31 row would be wrong. A fund file loaded later, or a hand edit, may rightly use the open end, so I need an exact match. First I count the rows and the rows ending on the open date, which rules out most tables cheaply. If nothing is open, I return 0. Next I read the bundled CSV through CsvReader and count the rows whose DATE_END is 31.12.2022. The table's total must equal the file's row count, and its open count must equal that count of 2022-ended rows.

Then I compare the content itself. I turn each row into one text key made of the trimmed KSG, NAME, KF, KSG_GROUP and DATE_BEGIN plus a normalised end. An end of 31.12.2022 maps to the open date, so the file's rows look the way the old version stored them. KF is formatted with 'g' and 15 digits so the stored double and the CSV text agree. A null KSG_GROUP becomes an empty string. The fields are joined with 0x1f so no field value can blur the key. I sort both lists and compare them, and any difference leaves the table untouched.

On a match, a single update sets DATE_END from open to ended, `connection.commitRestart()` commits it, and the function returns the number of affected rows. A CsvError is rethrown as DataError, as the header promises.

Other work remains. The header already has a declaration that states these conditions. I also still need to look at where this is called, probably once at startup or after the starter import, and at how the returned count is reported.

Tests should pin down three cases. An unchanged old-style table gets its ends changed and the count returned. A table with any edit (one changed KF, an extra row, a missing row) stays as it is and returns 0. A second run returns 0, because nothing is open any more.